When a backup restore is cut short because the program is killed partway, for example by a crash, a forced quit or a resource limit, the library keeps whatever pictures and recordings the restore had already written. No list names these files, so they sit on disk as orphans, and half-written temporary parts may stay behind too. The next start should notice an interrupted restore and take away only the files it wrote that no list names, along with its leftovers. It must leave the user's own files alone and tell the user what happened.

Today `RestorePlan::apply` works in a careful order. For each wanted archive entry it streams the bytes into a part file named ".vellumora-restore" in the target's folder, then moves that part into place, syncs the library folder, and only then writes the category files and lists with `writeDataFile`. That order means a list never names a missing file. It does not help in the other direction. If the process dies after some pictures or recordings are in place but before the lists name them, those files stay in the library for good, and so may a part file. The error paths inside `apply` only return a refused outcome with the `cutShort` reason. A killed process gets no chance to run them at all.

The fix has to survive the process dying, so it needs a record on disk. Before reading the archive, I will write a journal into the library folder. It holds each target the restore will really write, one per line and percent-encoded with '/' left alone, so any odd name still fits on one line. I write it only when there is something to write. If writing the journal fails, I refuse the restore before touching anything. Once the category files and lists are written, I remove the journal, before the settings are applied. A journal that is still present therefore means a restore stopped somewhere between those two points.

Recovery goes into a static `RestorePlan::takeBackCutShort(libraryFolder)`, and `Library::load` calls it before the pictures and categories are read. That way the stores never see the orphans. I am not keeping a list of files to delete. The recovery asks the lists themselves whether each journaled file is named. A picture in the picture folder is kept if the decoded picture record lists its name. Any other target is taken to be a recording. Its folder ends in ".voice", and the category file is that name with ".voice" cut off and ".txt" added. The recording is kept if some row's `Recordings::stem` plus '.' starts its file name. This also covers a restore that got as far as writing some lists, because whatever a list names stays. For each line I also remove any part file in the target's folder. Only files that exist and are not named are removed, and I count them for a notice: "A restore of a backup was cut short." followed by the count. At the end I delete the journal, so the check happens once.

A journal line is data read back from disk, so I act only on targets that start with the library folder plus '/' and do not contain "/../". Empty lines, such as the one after the final newline, are skipped. Working out the part file from the parent folder is common to both places. A small `parentOf` helper keeps the part path in `apply` and in the recovery identical, and the part name stays the same.

In `apply` itself, the failure paths after the journal is written, meaning the archive scan errors and the failed list writes, should go through the same recovery through a local `refused` lambda. Then the journal does not linger and the user is not left with orphans until the next start.

The test has to really kill a restore midway. I would fork and, in the child, restore the default SIGXFSZ action, turn off core dumps, and set RLIMIT_FSIZE to ten times the size of the small JPEG. The archive then holds one small picture and one forty times larger, so the child dies by signal while writing the big one. The parent checks that the child was signalled and that the library files now differ. It then checks that `load()` gives the "cut short" notice first and that the library files match the snapshot taken before the restore.